The picture-to-icon conversion page misbehaves in a few places. Pressing convert with an empty list should refuse with "转换列表中没有图片，请先添加图片！" and write no icon, rather than going on to a save dialog. A picture that cannot be loaded should be reported as "无法读取所选图片！", not as a missing selection. The status line should show each outcome: what was added, where the icon was saved, or that conversion failed. Typing a folder that does not exist while a listing runs should leave the current listing whole and end with "就绪", as it does when no scan runs.

The conversion page tests only pin down part of what the page does today. A listing of a folder with pictures is checked, and so is adding with nothing selected, with a sub-folder, and with a broken picture. All three of those currently produce the same "请选择图片！" message. The convert button is only checked with a filled list, and the status label 标签1 is never checked after add or convert. So the page can fail to report things and the tests would still pass.

The first gap is the broken picture. If the selection is valid but the image cannot be read, "请选择图片！" is the wrong message, because the user did select a picture. I want "无法读取所选图片！" both in the message box and on the status line. The sub-folder and the empty selection keep "请选择图片！". A successful add should put its outcome on the status line, for example "已添加：big.png，48*48(32)". Conversion should do the same: "转换完毕！已保存图标：ours.ico" on success, and "抱歉！转换失败。" on failure, matching the message box. This fits the other pages. The extraction tests reset the caption to "就绪" when a new module is opened, and the icon tool tests check that the split outcome also appears on the status line. I am giving the conversion page the same habit.

The second gap is converting an empty list. Nothing guards against it today, so it probably reaches the save dialog and may write an icon with no images. The check belongs before the save dialog is opened. That way the user is told "转换列表中没有图片，请先添加图片！" and is not asked for a file name. In the test I press convert right after the listing, before any add. I expect exactly that one message, and the count of dialogs asked stays at one, the same as before the click. Because the message list now starts with this entry, the later expectation becomes a four-element sequence: the empty-list message, two "请选择图片！", then "无法读取所选图片！".

The third gap is the harder one. ListPictureFolder pauses during its scan and lets the event loop run. If the folder combo changes during one of those pauses, the scan is restarted toward the new folder. When that folder does not exist, the restart probably clears or truncates the list and leaves the status line mid-scan. When no scan is running, the same missing folder changes nothing: the page keeps what it shows and says "就绪". The restart should behave the same way. If the new folder is not a folder, the scan carries on with the one it was listing.

I considered validating the combo text wherever it is typed. That would not cover the restart path, because the scan itself decides to switch. So the check belongs where the restart is taken, comparing the request against the folder test that a fresh listing already uses. The combo text is kept as the user typed it, and the test checks that Folder() still reads the missing path.

To test the restart I make six pictures under pics so the scan has several items and is likely to pause at least once. I write the pics path into 组合框2 and queue a QTimer::singleShot(0) that types the missing folder. That fires at the scan's first pause, and then I call ui::ListPictureFolder directly, so I need the ui/conversion_page.h and QTimer includes. The test expects 标签1 to say "就绪", all six rows present in order, and the combo showing the missing path.